Saving a graph as a picture is unreliable. A name typed without a suffix, or with a suffix that is not an image format, should still produce a PNG: add ".png" when there is no suffix, and append it after a non-image one such as ".txt". Image suffixes like ".JPG" should be kept as typed. If the file cannot be written, for example because the folder does not exist, the user should get an error dialog rather than silence. Saved and copied pictures should show only the data, never the hover read-out. The read-out itself should name each trace with its unit and write the time in the user's locale.

Today the only coverage of saving is one "Save image" row in chartInteractions. It points the chart's image path prompt at a fixed "graph.png" in a temporary folder, triggers actSaveImage from the context menu, and checks the image size. It says nothing about names without a suffix, suffixes Qt cannot write, folders that do not exist, or whether the hover read-out leaks into the picture. I will take that row out of chartInteractions and give saving its own data-driven test, savedImages, with one row for each naming case. Each row gets a fresh Harness, so rows cannot share chart state.

The chart side probably needs several changes. The save action has to add ".png" when the name has no suffix and append it after a suffix that is not an image format, so "graph.txt" becomes "graph.txt.png" and not "graph.png". An image suffix such as "g.JPG" is kept exactly, case included. When the write fails, it has to raise a critical message through whatever dialog hook the Harness records in dialogs.criticals; I still need to check that the save path goes through that hook and not straight to a QMessageBox. The image() used for save and copy must paint without the hover overlay, while grab() still shows it on screen. The read-out needs "Name: value unit" lines and a time formatted with the chart's locale.

The test first renders a clean image(). It then hovers near the right edge of the plot and checks three things: the read-out, with a German locale set on the chart, starts with "05.12.26 15:45:" and has the lines "Internal: 25.50°C" and "External: -12.75°C"; grab() now differs from the clean image; and image() is still identical to it. Before that it moves the cursor to (1, 1), because the previous row may have left it over the plot.

For the save itself, the test lists the files in the temporary folder and expects exactly the one named in the row, or none. It expects one critical dialog only in the failing row and none in the others. For PNG results it compares the file, converted to the clean image's format, pixel for pixel with the clean image. JPG is lossy, so that row checks the filename but not the pixels. The "none/g.png" row covers the missing-folder case: it must leave the folder empty and show one critical dialog.

While touching this file I also want chartInteractions to stop using QTest's mousePress, mouseMove, mouseRelease and mouseDClick. QTest keeps track of which buttons it thinks are held, so a row that stops mid-drag could leave the next row with a button still down. A small helper that builds the QMouseEvent itself and sends it straight to the chart avoids that. It takes an x position and a button, uses the plot's vertical centre unless a y is given, and reports no held buttons on release. Hovering becomes a MouseMove with no button, and leaving the plot becomes a move to (1, 1).

The new test needs QAction and QDir headers. The menu is created with no parent and held in a unique_ptr, so it is freed even when a check fails partway through the row.